Finding the running executable's folder only works on Linux, because it reads /proc/self/exe. On macOS, which has no /proc, Directory() and BundleDirectory() come back empty, so the app cannot find its own bundle. It should find its real location there too, with links resolved, as it does on Linux.

Today Directory() calls realpath on "/proc/self/exe" and returns an empty string when that fails. Then it takes the folder above the result. On macOS that path does not exist, so the call always fails and BundleDirectory(), which works from Directory(), has nothing to work with. The fix is to split off how the system names a path to the executable from resolving that path. A private static PathLeadingHere() returns "/proc/self/exe" on Linux and the path from _NSGetExecutablePath on macOS. Directory() keeps the realpath step, so links are still resolved the same way on both systems.

PathLeadingHere() returns an empty string when the system gives nothing. Directory() must check for that before calling realpath, and then return an empty string as it already does when realpath fails. The macOS side needs care. _NSGetExecutablePath can report that the buffer is too small, and the path it gives may still contain links or relative parts, so realpath is still needed afterwards. The header comment needs updating to mention both sources. A test should check that Directory() returns the resolved folder when the program is started through a symlink. It should also check that BundleDirectory() is two levels above Directory().